Pressing Return on a selected row in the launcher's table should start the game, just as clicking Launch does. It should do so only when the Launch button is enabled. When Launch is disabled, Return must do nothing, so a keyboard user cannot get around the state that disabled the button.

The test needs a Controller from a Launcher, set up with awakeFromNib. It selects row 0, makes that row current, and presses Return on tableView while it has focus. The stored bundle has no game, so a real launch always asks for the location first. I can stub that with setLocationDialog to count calls and return an empty optional. The launch then ends there, and hasTerminated shows that the launch path ran. Other tests probably already lean on this cancel-then-terminate behaviour, but I should check that the cancel really does set hasTerminated.

The key press should go through the same check the button uses, namely launchButton->isEnabled(). I want it to reuse the existing launch action, not add a second way to launch that could drift from the first. I should also check whether the table view swallows Return, either for editing or because of its default key handling. If it does, the controller needs an event filter or shortcut on tableView. The test is data-driven over enabled and disabled. When disabled, zero dialogs open and nothing terminates. When enabled, exactly one dialog opens and termination follows.